When idle connections that never log in hold every place for addresses that have not logged in before, a PC connecting from a new address is refused until one of those connections times out on its own. A real new client can therefore be locked out for the whole login timeout, or indefinitely while the idle ones keep coming back. A new address should still get in by taking the place of the stranger that has waited longest, once that stranger has had a short time to log in. Addresses that logged in before should keep taking a place at once.

Today `Admit` first refuses an address that already has `maxUnauthenticatedPerAddress` connections waiting. After that, an unknown address is admitted only if `waiting < maxUnauthenticated` and there is room under `maxConnections`; otherwise it is refused outright. Only a known address ever closes `oldestStranger` to make room. So sixteen idle strangers from different addresses, or eight addresses with two each, fill every stranger place, and each new address is refused until `loginTimeoutMs` clears one.

I'll fold both cases into one room test: known addresses need only room, unknown ones need room and a free stranger place. When that fails and there is an oldest stranger, a known address still evicts it at once. An unknown address evicts it only once that stranger has been connected for a grace period, so a flood of new connections cannot churn every newcomer out before it can finish TLS and log in. For that I need the accept time per connection: an elapsed timer started in the constructor, and a hash from connection to accept time, filled in `incomingConnection` and cleared in the `Closing` handler next to `m_Connections.removeAll`. The grace becomes an option, and the header comment has to describe the new rule. I'm also lowering the per-address default from 4 to 2, so one address cannot take as large a share of the stranger places.

A test should fill the stranger places in several ways: many addresses with one connection each, fewer with two each, and a few that try four each and are held to two per address. It should wait out the grace, then check that a new address connects and logs in quickly, and that the longest-waiting stranger is closed when the stranger places were full.